The 法语助手 dictionary lookup is meant to drop the non-definition part at the end of the "DicFCChild" block. It fails to do so, because the markup ends with a line break before the closing tag. As a result, that trailing part leaks into the definition text users see. It should be removed as intended.

Right now the fetch takes block.lastChild() as the closing part, looks for its outerText inside the block's text, and erases the first match. The block's markup ends with a line break before the end tag, so lastChild() is a whitespace-only text node. Its text is probably empty or almost empty. If it is empty, nothing is erased. If it is a newline, a stray break gets erased somewhere instead. Either way, the real closing part stays in the text.

I'll put the choice of node in a small helper. If the last child is missing, is not text, or has text that is not blank after Trim, I keep it unchanged. Otherwise I fall back to the last element from block.children(), or to an empty node when there are no element children. An empty node keeps the existing `if` guard false, so nothing is erased. Using lastChild() alone keeps the case of a non-blank text tail working. Trim needs the StrUtil include. A test should feed a block whose markup ends with a newline before the end tag and confirm the last element's text is gone. It should also check that a block with no element children is left intact.